Logging in and checking whether a password is already in use each walk the stored accounts in the same way. Each caps the number of rows, skips accounts with no password, stops on a bad stored hash and compares the password against each hash. The two loops are copies of each other, so a fix to one, such as a change to the account limit handling or to fault reporting, can easily miss the other. I want a single shared walk behind both operations, with login and the duplicate-password check behaving exactly as they do now.

Right now UserDatabase::login and UserDatabase::passwordExists each run their own loop over query.next(). Each counts rows and gives up with a debug message once the count passes MaxAccounts. Each reads column 1 through storedHash, skips Stored::None, and calls reportFault and bails on Stored::Fault. Each checks PasswordHash::verify against the given password. The only difference is what happens on a hit. login reads the id, mode and type from the current row and keeps the hash for the later needsRehash check. passwordExists sets *exists and returns true. The duplication is the whole problem: two copies of the limit and fault policy that have to stay in step by hand.

I'll pull the walk into one file-local helper that returns one of three outcomes: a fault, no match, or a match. On a match it leaves the query positioned on the matching row and hands back the matched hash. A plain bool isn't enough, because login has to tell "no such password" apart from "database fault", and so does passwordExists. A callback for the match action would also work. But leaving the cursor on the row is simpler, and login already relies on reading query.value(0), value(4) and value(5) right after the match. The helper is documented as taking column 0 as the account and columns from 1 on as the stored password, which fits both queries' use of storedHash(query, 1, …).

Behaviour has to stay the same, so I need to check a few edges. In login, a fault still returns false before query.finish(). On no match, account->id keeps whatever value the earlier code gave it, probably 0, and the needsRehash branch is still guarded by account->id != 0, so an empty matched buffer is never looked at. passwordExists now assigns *exists on every path through the walk, including the fault path, where it gets false. Before, it only wrote true on a match, so a caller that relied on a preset value would see a difference on the no-match and fault paths. That is probably harmless, but callers still need a look. The helper refers to UserDatabase::MaxAccounts, so that constant must be reachable from file scope, and it probably is, being a public member.

Tests should cover both operations in four cases: a matching password among several accounts, no match, a row whose stored hash is malformed, and more than MaxAccounts rows. Login should fill in the right account fields and still trigger a rehash for an outdated hash. passwordExists should report true or false and return false on a fault.